On Windows, the test seams for fault injection and a fixed clock have no effect on the real service. The file calls and the local clock go straight to kernel32, so a test against brakmor.exe cannot make a delete fail or pin the time in the message log. We want those seams to work over the real kernel32 for the Windows build too. Then an end-to-end test can check how the service handles a drained buffer file that will not delete: it should be reported once, and later records should still arrive.

This header includes windows.h. The modules then call CreateFileA, ReadFile, WriteFile, DeleteFileA, MoveFileA, MoveFileExA, SetFileInformationByHandle and GetLocalTime, and all of these resolve to kernel32. That means the fault and fixed-time seams that platform/testing.h describes cannot reach them on Windows. One fix would be to rename every call site in the modules. That touches a lot of code and makes it easy to miss a call. I would rather keep the Windows names in the modules and redirect them in this one header, right after windows.h. I declare PlatWin_ wrappers with the same signatures and #define the kernel32 names to those wrappers. The defines must be skipped where the layer itself is built, under BRAKMOR_PLATFORM_IMPL, or the wrappers would call themselves. The wrapper implementations still have to be written in that layer: check for an injected fault or a fixed clock first, then fall through to kernel32. The include order matters here. Any file that includes windows.h itself after this header still gets the macros, but a file that defines BRAKMOR_PLATFORM_IMPL by accident would skip them, so that needs a look.

The test should start the service with BRAKMOR_FAULTS aimed at SetFileInformationByHandle on RCVUPL.BUF and with BRAKMOR_FIXED_TIME set. The test harness therefore needs a way to pass environment variables to brakmor.exe and to clear them in TearDown. The test should check three things: the drained file stays on disk, the delete error appears only once in Msg\Brakmor.txt with the fixed date and time, and a later put is still counted.